On a loaded machine the "service started" message sometimes goes out before every listener has tried to bind a port. The web, SSL web or SMTP port then shows as missing or wrong, and the operator cannot tell which ports the relay actually holds. The start message should still come out promptly, but it should wait long enough to name every port the listeners took.

Right now main starts the listener threads, including the SSL one only when WebPortSSL is nonzero. It then sleeps a fixed kStartMessageDelayMs and builds the started message from BoundWebPort, BoundSslWebPort and BoundSmtpPort. If a listener thread has not reached its bind within that window, its port reads as unbound and the message is wrong. A longer fixed sleep would slow every start to cover the rare slow case. So I keep the fixed delay and add a bounded poll afterwards: every 100 ms, for up to kStartMessageMoreWaitMs, it checks whether the listeners have settled. The loop stops early on StopRequested so shutdown is not held up.

"Settled" has to mean a first attempt was made, whether it succeeded or not. A port that is already taken must not keep the message waiting the full time. So Bind records a per-kind tried flag right after TcpListen, before checking the result. The web listener counts as settled once it holds a socket or the dynamic listener that replaces it has tried. SSL counts only when it was started, which is why main now keeps ssl_listener. Tests should cover four cases: the message waits for a slow SMTP bind; a failed bind settles at once; a disabled SSL listener is never waited on; and a stop request ends the wait.